The class results screen, its spreadsheet export, the summary's means, the change in mean against an earlier day, and the evaluation history all need a student's score cells as numbers. Today each place converts the cell text on its own, with its own parsing and its own idea of which cell holds which score. They can drift apart, and the same row gets parsed again for every reader. I want one rule for reading a score cell as a number, applied once per student when the results are set, so every reader sees the same values.

At present `ResultadoAlumno` keeps the eight result texts in `celdas`, and readers dig numbers out of them by hand. In `calcular`, the change of mean calls `toInt` on `celdas->label19`. The history's `recuerdos` does its own `toInt` on a column and wraps the result in an optional. The sort, the spreadsheet and the summary probably do something similar. The positional names `label11`, `label19` and the rest say nothing about which capacity a cell holds, so every reader has to know the mapping. Meanwhile Evaluar and the history are moving to address cells by `Capacidad` and `TipoCelda` through `TablaCeldas`.

I'll give the row an array of four optional ints indexed by `Capacidad`, filled in one place: `fijarCeldas`. It stores the cells and parses each capacity's score cell. A `puntaje(Capacidad)` accessor reads the array. I considered a lazy per-call parse, but parsing once per row suits a sort that compares many times. One free function, `numeroPuntaje`, holds the rule: whole numbers only, none for anything else. The history uses the same function on stored texts, so fresh and stored cells agree.

Some edge cases need care. Empty or non-integer text gives none, which is what the old local parses did. The array index is `std::size_t(capacidad)`, so I need to check that `Capacidad` runs from 0 through 3 with exactly four values. If anything assigns `celdas` directly, the scores go stale. The comment says to set cells with `fijarCeldas`, and `calcular` must switch to it. The change of mean now reads `puntaje(Capacidad::Promedio)`, so no separate parse stays behind. The header swaps `Normas.h` for `Sexo.h`, so `ResultadosGrupo.cpp` has to include `Normas.h` itself for `normaPara`. Other readers (sort, spreadsheet, summary) probably still need converting to the accessor.

Tests should pin down a few things. After `fijarCeldas` on a passing evaluation, all four scores match the cell texts. A row without cells has all scores empty. Non-numeric and decimal texts give none. `cambioPromedio` equals the mean now minus the earlier mean. The history's remembered mean matches what `numeroPuntaje` gives for the stored text.